Adding a part to a classic-schema database with the "P.45 (Bar)" layout does not work properly. That layout stores a part's list price and sale price in Price1 and Sale1. Part insertion always targets Price and Sale, so on that layout the insert probably fails or the prices do not land where the program reads them. Inserting into every classic layout should put prices in the columns that layout really uses. Layouts share most of their part columns, so those column definitions should be reusable across layout files instead of being repeated.

Right now this file defines its own small helpers, L, C, B and T, in an anonymous namespace. They build Long, Currency, YesNo and sized Text columns. engineLayout uses them to spell out the whole part table in one literal: a leading block from UpRec to Unit, then the price and flag block, an optional Hidden flag, and a trailing block from Note to N7. AddClassicPart has its own fixed list of insert columns, and Price and Sale are hard-coded in it.

The bar layout breaks that assumption. Its prices sit in Price1 and Sale1, so an insert built from the fixed list targets the wrong columns. I don't want a special case keyed on the version string. ClassicPartColumns(version) already says which columns a layout has. So I scan it for Price1 and, when it is there, use Price1 and Sale1 in place of Price and Sale. That follows the layout data, and any sibling layout that shares the bar's column set gets the right behaviour too. The value list stays the same, because only the column names change and their positions in the list do not.

The bar layout's definition probably lives in another file, and it needs the same leading and trailing column blocks as the engine layout. So I move the column helpers into a shared header, together with functions that return those common blocks and a way to join column lists. engineLayout then shrinks to its price block, with Hidden appended when extraFlag is set, joined between the shared head and tail. Any other layout definitions that copied these helpers still need a look so they use the shared versions, and the old local definitions must be gone so nothing collides once `using namespace cols` is in effect.

Two edge cases matter. If some layout had both Price and Price1, the scan would pick Price1. I need to check that no existing layout has both, or decide that is acceptable. The other is ordering: the joined head, prices and tail must give exactly the same sequence as the old literal. That is 39 columns without Hidden and 40 with it, with Hidden placed right after Locked. A reordered or missing column would quietly change every table created from this layout.

Tests should pin three things. First, engineLayout produces the same names and types, in the same order, as before, both with and without extraFlag. Second, adding a part on the "P.45 (Bar)" layout writes the price into Price1 and the sale into Sale1. Third, a layout that has Price keeps writing Price and Sale as it does today.